When the engine stops while an alert's e-mail is already waiting on its mail server, that alert's network messages and SMS requests wait behind the mail. The mail can take minutes, so the stop's time for running checks can run out and those quick notices are lost. The quick channels should go out as soon as the stop begins, including for notices still waiting for a notice thread. The mail under way should be given up a fixed time after the stop began, with one log line. The engine's documentation of the stop and of where alerts read their settings should match this.

The stop is documented like this today. Once the stop begins, an alert sends no further e-mail and starts no SMS gateway. TAlerter checks Stop just before each e-mail and each start of the gateway. In the send routine the network messages and SMS requests follow the e-mails. A mail that has already begun is not bounded, though. If the stop meets a notice in the middle of a mail, the quick channels behind it wait for that mail. Running checks get only kStopCheckBound (3000 ms) to write what they decided. So the network messages and SMS requests of that notice, and of any notice queued behind it for a notice thread, can fail to go out at all.

I want the stop to reach into a mail under way. The alerter's send gets a one-shot helper for the quick channels, guarded so they go out only once. In normal running it runs after the e-mails, as now. A stop that meets a mail calls it at once. The mail is then allowed to run on until a new bound, kStopMailBound, measured from when the stop began. After that it is given up with one text-log line. I set the bound at 2000 ms, below kStopCheckBound. The remaining 1000 ms leaves room for the queued notices' quick channels and for the checks' last writes. I considered ending the mail right at the stop, but a mail close to finishing would then be thrown away for nothing. Waiting for the mail without a bound is the current behaviour and does not fit the stop's time limit. The SMS gateway is still not started during a stop, and it now gets its own log line. The SMS requests are still written, so the gateway reads them when it next runs.

The header comment on the stop needs rewriting to say all this. It also needs the change to the order of writes: a kind writes its failure, and its recovery, before its notice's slow channels. Other pieces of the alerter move along with this. The SettingsStore pointer goes away. The address book and the [SMTP] settings are read through the process's registry store, not the PassRegistry. That is fine because both name the same installation, and neither reader takes a store. The notices' text-log lines go the same way. The EngineState::registry paragraph should say so. The groupStatusWrites comment should add that an alert reads its [SMTP] settings once, at its first mail. RunActionsAfterPause is leaving the notifier. So the kActionPause comment should no longer name TActions::Run. It should say that without an engine the pause is waited on the clock.

The edge cases I care about come next. A stop that begins before any mail starts should behave as before: no e-mails, quick channels sent. A stop during a mail should send the quick channels exactly once, even if the mail later finishes or is given up. The time limit counts from the stop's start, not from the mail's start. Notices that waited for a notice thread still send their quick channels. The engine.h include in the alerter is probably there for the new constant.

Tests should pin down several things. They should use a fake mail channel that blocks, then begin the stop. The network message and SMS request must appear before the mail returns. The mail must be abandoned about kStopMailBound after the stop, with one log line. Neither quick channel may be sent twice. A second notice queued behind the first must still get its quick channels inside kStopCheckBound. Normal running should still send the quick channels after the e-mails.